The pairing-limit tests cannot tell a single source's pause apart from a network-wide pause. With a network budget of 4 and each source counting for at most 2 of it, two busy hosts already use up the whole network budget, so no case shows two sources paused on their own while everyone else can still pair. The table should cover that case, along with the three-host and many-host cases. Separately, the reserved-slot test must keep its slot holders connected for the whole test, even when unpaired connections are dropped for not sending a hello in time.

The data table for failedGuessesPauseTheirSource uses a network budget of 4 (set through setPairingBudget), 3 guesses per source, and sourceShareOfBudget 2. Under those numbers, "two hosts at their share" (2 hosts × 2 guesses) fills the network budget exactly and pauses the network. Two misbehaving hosts can therefore never be shown to pause only themselves. I raise the network budget to 5 in both the comment and the setPairingBudget call. Two hosts guessing 3 times each then reach their per-source limit, but they count for at most 2 × 2 = 4 of the network's 5, so the row expects source paused and network not paused. Three hosts at 2 guesses each count for 6, which passes 5, so that row expects the network paused and the sources not paused. "Many hosts once each" grows to 5 hosts to land exactly on the new budget.

The reserved-for-known test parks unpaired holders and checks that none are closed. If unpaired connections are dropped after a hello deadline, that check would depend on timing and not on the slot logic. I set limits.helloDeadlineMs to 0 so the holders keep their slots for the whole test. I need to confirm that 0 really means "no deadline" in the limits handling.

The comment about pin records without an address loading is misleading here. I reword it to point at the handshake tests, which probably cover that case. That needs a check.